Today the proxy cannot tell a backend who the real client is: every backend sees only the proxy's address. Relays also keep no record of when data last moved, so idle connections can't be spotted or closed. The wanted behaviour is an optional PROXY protocol header sent to the backend before any client data, plus a per-relay note of the last activity, so that operator time limits can rely on it.

Right now Relay takes only the RelayIo and BackendTraffic. start() starts both directions with nothing extra, and nothing records when bytes moved. The session is going to build a PROXY protocol header from getpeername and getsockname, and an idle limit needs an activity time it can check. I'll pass start() a preamble that goes only to to_backend_, ahead of client bytes. to_client_ gets an empty one. The preamble must not be counted in traffic, since it isn't client data.

For activity I'll give Relay an optional const TimerWheel* that defaults to nullptr, so existing callers and tests keep working. last_activity_ is set to now_tick() when the relay is built and is updated through bytes_moved(), which RelayDirection calls. Without a clock it stays 0. I'm reading ticks from the session's wheel rather than using wall-clock time, so the values line up with the deadlines the wheel schedules.

Tests should pin down three things: the preamble reaches the backend before any client byte, it does not change the traffic counts, and last_activity advances only when bytes move.